The desktop text helpers keep their own private list of the Unicode White_Space characters and publish it as a separate predicate. The same rule probably already lives in the shared base library, so the two copies can drift apart. TrimWhiteSpace and TrimWhiteSpaceEnd should use the one shared definition of white space, and the duplicate should go away.

Right now IsWhiteSpace hard-codes the White_Space set as a switch. It covers 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the range 0x2000 through 0x200A. TrimWhiteSpace and TrimWhiteSpaceEnd both call it rune by rune. I want both trims to call base::IsUnicodeSpace instead and to drop the local function and its header declaration. I am assuming that helper covers the same set. I still need to check its definition and confirm it matches this list exactly, including U+0085 and U+180E, which is not in the current list. Otherwise the trim behaviour changes without anyone noticing.

Dropping the declaration means any other caller of pelmora::desktop::IsWhiteSpace stops compiling, so I have to find those callers and switch them to base::IsUnicodeSpace too. The loop structure stays the same. That includes the check in TrimWhiteSpaceEnd that `start + len == end`, which stops trimming at a malformed trailing sequence. Tests should trim every listed code point from both ends, leave U+200B and U+180E in place, and leave a string ending in invalid bytes untouched.